The per-picture transfer settings (read timeout, size window, retry count, stop signal) are copied field by field through the run state and every work item, and the retry count is set separately from the rest. A retry run needs the same settings applied uniformly. Carry them as one unit, so downloads and retries behave alike.

Today DownloadRunState holds timeoutSeconds, minKB, maxKB, retries and a shared_ptr to a StopToken as loose fields. MakePool copies each of them into every WorkItem, and DownOnePicFunc copies them back onto the FetchRequest one at a time. The step timeout is a file-local constant in the worker. Retries are set in OpenArchive, away from where the other values are set. Adding a setting means touching four places, and a retry run, which should reuse the last run's options, has no single value to fill in.

I'll replace the loose fields with one TransferOptions member, so the state header includes web/TransferOptions.h and no longer forward-declares StopToken. The pool holds one copy shared by all items. ApplyTransferOptions fills the request, which also picks up stepTimeoutMs. SizeWindow moves out of the archive header into that file. The run plan builds the options once from the params and the app retries. Tests should check that a fetch request gets the same timeout, size limits and retries as before, and that a stop still ends a running transfer.